The 3D plot class carries a long run of near-identical property setters for captions, label distances, mesh visibility and kind, colour coding, bounding box, frame style and colour scheme. Each one only stores a changed value and repaints. The code that ends a mouse rotation is also repeated across the X-only, Z-only and free-rotation drag paths. This makes the class noisy and easy to let drift apart. I want one shared path for each of these, with unchanged behaviour. Repainting should happen only on a real change, and after every drag the y view angle should come out as zero.

Right now every simple property setter is an out-of-line member in the implementation file: setCaption, setLabDist, SetMeshVisible, SetMeshKind, SetColorCodeAvg, SetColorCodingMode, SetBoundBoxStyle, SetFrameStyle and SetColorScheme. All of them have the same body: call AssignIfChanged on the field, and call paintPlot if that returns true. The header already has one-line setters for colours that go through storeAndPaint. The boolean, enum, string and label-distance setters could simply sit alongside them as one-liners, each forwarding to a generic changeAndPaint helper that does the compare, store and conditional repaint. That makes the indexed helpers setCaption and setLabDist pointless, because the header can pass FCaption[i] or FLabDist[i] directly. I still need to check that changeAndPaint exists, or define it, with the same "repaint only if changed" meaning as AssignIfChanged. Otherwise setting an equal value would start triggering repaints.

The rotation code has the same kind of duplication. In dragStep the maRotXOnly and maRotZOnly branches each set their own angle. Then each one zeroes FViewAngle[1], calls OnMouseAction with the centre, angles 0 and 2, magnification and shift state, recomputes the rotation matrix and repaints. rotateStep does the same tail. I'll pull that tail into a single finishRotation(Shift) and keep the order: the handler sees the new angles before calcRotationMatrix and paintPlot use them.

There is one subtle edge case in rotateStep. Today it zeroes FViewAngle[1] before the optional clamp, and the clamp loop covers all three indices, including index 1. If the y limits in FRotLimitLow and FRotLimitHigh do not include 0, the clamp can push the y angle off zero. With finishRotation the zeroing happens after the clamp, so the y angle is always 0 when the handler and the matrix see it. That matches what every other rotation path already does, so I'm fine with it. I'll write it down in a short comment above the helper.

I considered keeping the indexed setters and only trimming the bodies. But then the header would keep two styles for the same job, while the colour setters already show the inline pattern. Moving everything into the header also means deleting the old declarations of setCaption and setLabDist, and updating the declarations of the other setters to inline bodies. finishRotation needs a private declaration next to dragStep and rotateStep.

Tests should pin down a few things. Each affected setter repaints once on a new value and not at all on an equal value. The X, Y and Z caption and label-distance setters write the right array slot. For rotation, check three things: an X-only or Z-only drag leaves the y angle at 0; OnMouseAction receives the updated angles before the repaint; and a limited rotation whose y limits exclude 0 still ends with the y angle at 0.